The rendering tests in this file have grown repetitive and fragile. Several tests each open their own match in a real window to check one frame. The frame-diff check leans on wherever level 1 happens to place its first brick, so a level file edit could change what it tests. The camera-to-pixel mapping is also written out separately here and in the editor tests, with different rounding. I want the same guarantees from fewer, tighter tests: panel, field, paddle and brick hues in both lightings, redraws after each change, font layout and release, and the bitmap font. Each brick the tests rely on should be one the test places itself.

Today the first-frame test builds a one-player match with `Banc<Normal1j>().frame()` and checks the panel's rules, edges and names, the field's border and the paddle's size. That paddle width comes from a local `colonneDe`, which sits next to a local `ligneDe`. A separate brick test then builds the same match again, once per lighting, just to look at hues. Both tests draw the same first frame of the same built-in level. So I can fold the panel, field and paddle checks into the brick test's loop over `vif`. That also checks them in the vivid lighting, which nothing covers now. The panel colour `jaunePanneau` is an exact 204, 204, 0, so the merged test will pin that the panel does not change with the lighting setting.

The camera mapping is the other duplication. This file rounds with +0.5, while the editor test's `pixelDu` truncates. I'll drop the local lambdas and have both files use a single `colonneDe`/`ligneDe`, probably in the shared test header. Anyone including that header then gets them without redefining them. I still need to check that the editor's cell clicks land in the same cells under the rounding version.

`DessinGarde` currently finds its brick by scanning level 1's grid with `premiereBrique`, and it throws if the grid is empty. That ties the damage and break cases to the level file. Instead, `Vue` will lay out its own grid with `poserNiveau({{7, 1, 2}, {2, 8, 5}})` after `gerer()` has taken the held ball. The changes can then name cell (7, 1) directly. The third field is probably the hit points. If so, a brick with 2 hit points survives `faireDegats(1)` and is only damaged, which is what the "damaged" case needs. With that, the helper and the `<stdexcept>` and `<utility>` includes go. The "level 2 is laid out" case still reads `niveaux.lvl`, and that is fine because both the kept view and the fresh one load the same file.

The two font tests each set up a font and draw into the window. I'll merge them into one test with two fonts, `police` at 16 and `grande` at 26, made before the resize. The resize part then compares text drawn by the font made before the resize against a font made after it. The release test's `nomsVivants` counter becomes a loop that asserts per name and reports the name that is still alive. That is more useful than a count, although it stops at the first failure.

The BDF raw string becomes concatenated literals, and `W` and `H` share one declaration. Neither changes behaviour. The glyph rows FFF8, 0000 and 4010 must stay exactly as they are, or the coverage test reads something else.

There are two edge cases. First, `ASSERT_FALSE(batte.vide())` inside the lighting loop aborts the whole test. If the paddle is missing in classic lighting, vivid lighting goes unchecked, which is acceptable for a missing paddle. Second, the lighting is reset to false before the capture but after `frame()`, so a failing assertion cannot leave vivid lighting switched on for later tests. After the change, the merged first-frame test should pass in both lightings, all five redraw cases should show zero differing pixels, and the editor tests should still paint the same cells.